The test that checks whether a kept arrangement survives a USB disk being attached again stands apart as its own test. It repeats the setup and the comparison of the data-driven test that checks how a fresh listing takes a stored order. Because it is separate, the case of "order stored under another device number, then an item renamed" cannot be mixed with the other listing changes the table already covers. I want that case to be one more row of the table, with the same expected order as before, so all fresh-listing cases read and grow in one place.

Today freshListingTakesTheOrder walks a list of change codes against a folder from arrangedFolder(). The codes are "old>new" to rename, "+new" to create, "-old" to remove and "=old" to save anew. It then arranges a fresh listing with ArrangeLike over StoredArrangedOrder(folder) and compares names. survivesANewDeviceNumber does much the same by hand. It gets the arranged items from arrangedFolder(&arranged), flips the device of the folder and of each item with an xor of 0x5a, and stores that with StoreArrangedOrder. It renames a to 0 and expects d, 0, c, b. Apart from the device flip and the re-store, everything in it duplicates the table-driven test.

I'll add a change code "~" that means "keep the order again as it was while the disk had another device number". To do that, the data-driven test needs the arranged items, so it will call arrangedFolder(&kept) the way the separate test did. On "~" it copies the folder, xors the device of the copy and of every item in kept, and verifies StoreArrangedOrder(then, kept). The new row "another device number" is {"~", "a>0"} with expected order {"d", "0", "c", "b"}, the same expectation as the old test. After that, survivesANewDeviceNumber goes away.

The "~" check has to come first among the branches. The generic name built from change.mid(1) is meaningless for it, and it contains no '>', so it would otherwise fall through to the other branches. The xor mutates kept in place. Using "~" twice in one row would flip the devices back to the real device number. No row does that now, but I'll note it in the comment's spirit rather than guard against it. Other rows ignore kept, so passing a pointer changes nothing for them, assuming arrangedFolder only fills the list when asked. That still needs a look.

The comment above the data function gains a description of "~" so the codes stay documented together. The test should still pin down two things: an order stored under the old device number is found by StoredArrangedOrder for the current folder, and a renamed item keeps its position, landing where a was. Listing a row after "~" in the same table also makes it easy to add later combinations, such as removal or creation after a reattach.